Cutting a whole folder from the command line handles one MIDI file at a time, so big folders are slow on machines with many cores. Cut several files at once, by default as many as the machine has cores. The log, progress output and cut files must stay exactly the same as a one-by-one run.

Right now runCutAll builds a HeadlessWindow, sets the hook and the seconds, picks the folders and lets the form's CutAll loop prepare and cut each file in turn. The form is getting a batchJobs setting, and CutAll takes finished outcomes from a BatchAhead when more than one job is set. So on this side I only need to pass a count through. I add a jobs parameter, defaulting to 1 in the header so existing callers and tests keep the serial path. Here a value of 0 or less becomes BatchAhead::coreCount(), and main passes 0 when the user gives no --jobs.

Because 1 keeps the old behaviour, users can always ask for serial runs. The ordering, log lines and failure reporting, such as the unreadable file in the middle, should not depend on how many jobs run. The test should run the same folder with 1 and with 3 jobs and compare the status, stdout, stderr, log and every cut file byte for byte. Names that could map to the same cut file must not be cut side by side, and that needs its own check.